The main window takes no drops today. Files dragged from the desktop onto the content area or the source list do nothing, and the window's code only holds placeholder comments saying drag and drop "plugs in here". Users expect to drop files onto the window and have them added to the selected vault or group. Drops should be ignored while a modal window or sheet is up. When a drop makes a new drive vault, that vault should be selected once it mounts. Workflow analytics should record drops the same way they record other actions.

Right now, loadContents() builds the files view, sets m_shouldSaveSelection, and moves straight on to the activity controller. A comment marks where drag and drop types and drop views were meant to be registered, and nothing is registered. setNotesVaultSelected() carries a similar comment about the content drop view accepting files only while the items list is shown. ItemCommands::addFiles has a leftover comment about taking drop highlights down. The drop feature was left as holes in the code. The cause is just that nothing owns drop handling yet.

I plan to put the routing in a separate mainwindow::DropRouter. The controller builds it in a new makeDropRouter(), called from the spot in loadContents() where the placeholder sits, so the window and content model already exist. The controller keeps it in a unique_ptr and exposes it through dropRouter(). I could have added drop handlers straight onto the controller, but it is already large. Handing the router plain callbacks keeps its rules testable without a full controller. The rules get the vault manager, the source list model, and a selectedRow callback that returns the first selected index or an invalid one. They also get callbacks for selectAllFilesGroupOfVault, for addFiles, and for trackWorkflowEvent.

The addFiles callback sets m_freshDriveMounted before calling m_services.addFilesURLs, so a drive vault created for the dropped files gets selected when it mounts. I need to confirm that flag is consumed only on the next mount and does not linger if no vault gets created. The modal check comes in as a new Window service, applicationIsRunningModal. The app delegate supplies it, and the header notes a fallback for when it is empty. The notes-vault comment should now say the router asks the window whether the items list is shown. That leaves setNotesVaultSelected itself unchanged.

Other pieces move along with this. The header needs forward declarations for VQCategory and DropRouter. ContentArrayModel gains a drag writer, item flags, mimeData and a move action, so rows can also be dragged out.

Tests should pin down several cases:
- A drop with a modal window up is refused.
- File drops onto the notes view are refused.
- A drop with no source selection falls back sensibly.
- A drop that makes a drive vault sets the fresh-mount flag.
- mimeData passes objects in ascending row order, without duplicates.
- mimeData returns null when no writer is set.